The literal-text tests check the same behaviour more than once. Each duplicate case makes the suite slower to read and adds maintenance cost without adding coverage. The suite should keep only cases that each pin down something distinct, with no loss of real coverage.

The quotedTexts test now checks six inputs. Two of them add little. The "Hello" & x & "World" case shows that several closed literals are each collected with a leading blank. The doubled-quote case, which gives " say  hi", already shows that. The "x = 1" case expects an empty result, and so do the empty-literal case and the unclosed-quote case. I drop those two and keep the four that each cover a separate edge: an empty literal, doubled quotes inside a literal, a quote that never closes, and a closed literal followed by an unclosed one, which must give only " a".

This is the same tidy-up I'm doing in the call-pass tests. No behaviour changes, so the remaining expectations should pass unchanged.